Every place that makes a system call restarts it by hand after EINTR, and each file does this its own way with its own loop. The ledger lock and the ledger line reader carry their own copies of this. I want interrupted calls handled the same way everywhere, so the logic lives in one place and reads the same across the code.

In this file LedgerLock::acquire calls flock with LOCK_EX | LOCK_NB. If errno is EINTR it continues the outer loop before reaching the timeout check. LedgerLines::refill wraps read in a for(;;) that continues on EINTR. Other code already uses posix::retry_on_eintr, for example around rename in the durable file code, and the open, write, fsync and getrandom loops are moving into posix as well. So I wrap both calls here in retry_on_eintr too. An EINTR on flock then retries inside the helper and never reaches the errno check, so the explicit EINTR branch goes away. EWOULDBLOCK still waits and checks kLockTimeout as before, and any other error is still reported through CoreError::io for the lock file. In refill the loop collapses to one call. A negative result reports errno, zero sets at_eof_, and end_ grows by n.

The helper must return the call's result and leave errno as the call set it, since both callers read errno after it returns. I need to check that retry_on_eintr does this. Tests should cover lock contention still timing out, and reading a ledger through to EOF.